Restarting a program after ending its process tree does not bring it back as the user it ran as. When we run elevated and the shell route would not start it with fewer rights, the program comes back with our rights, and the outcome only records that rights were kept. The restart should instead bring the program back as the user it originally ran as, captured when it was ended. If that user is not known, or is the superuser, the restart should fail with a clear message. Callers must be able to tell which route the restart took.

Today `process_token_facts` records the path, command line, elevation, file identity and folder of a process. The EndTree undo carries those into `UndoStart`. When we run elevated, `restart_plan` sends every non-admin or withheld case through the `shell_rights` lambda. That lambda picks `ShellRights` or `NoShell` and sets `rights_kept` to `!readings.fewer_rights`. So when the shell would not drop rights, we still start the program under the shell, and the caller only learns afterwards through the flag that the program kept our rights. Nothing records who the program ran as, so the plan has no other choice.

The cause is missing facts. I read the owner with `process_run_as` on the opened handle and store it as `run_as` in the facts. I pass it through the undo, then set `readings.ran_as_user` from its uid in `start_again`. In `shell_rights`, when `fewer_rights` is false, I stop falling back to the shell. I pick a new `AsNotedUser` road, which calls `start_process_as` with the noted identity. If there is no noted user I pick `UserUnknown`, which returns an error, "The user it ran as is not known.", with code 1 (EPERM). I could keep the shell launch and only widen the flag, but that still starts the program with the wrong rights and only reports it afterwards. Choosing the road up front keeps the decision in `restart_plan`, where the other roads are chosen.

Edge cases. A uid of 0 counts as unknown, because starting "as" the superuser would just hand back the elevated rights. A missing `run_as` also counts as unknown, since the reading can fail or older undo data may not have it. When `fewer_rights` is true, the plan is still `ShellRights` or `NoShell` as before. Processes ended while we are not elevated still take the early return unchanged. `AsNotedUser` launches by `start.path` rather than the held file's final path, because it goes through the user-switching launcher. `NoShell` still falls through to the access-denied error with code 5.

With `rights_kept` gone, `StartAgainOutcome` carries the road instead. Every place that builds one must change, including the fake ops used in tests. Those also need to copy `run_as` into `ran_as_user` so the fake plan matches the real one. `RestartFacts`, `UndoStart`, `RestartReadings` and the `RestartRoad` enum each gain their new member. Any code that reads `rights_kept` from an outcome, probably UI or reporting text, still needs a look so it reports from the road instead.

Tests should pin down the plan table. Elevated with `fewer_rights` false and a nonzero uid gives `AsNotedUser`. A uid of 0 or a missing uid gives `UserUnknown` with error code 1. `fewer_rights` true still gives `ShellRights` or `NoShell` depending on the shell. The withheld reason (`NotThisRun` and the others) must still pass through unchanged on the new roads. An EndTree undo should carry `run_as` from the facts into `UndoStart`.